Listing the history's channels gets slow as the archive grows. The call reads the whole readings table once to summarise each station and channel. It then goes back to the database once per station and channel to fetch and sort that pair's times. On a large archive with many stations this makes opening the channel overview slow. The result should stay exactly the same: stations and channels in the same order, with the same first and last days, row and file counts, typical interval and gaps. It should just be produced with far less work.

Today `Archive::channels()` runs in two stages. The first is one grouped query over `Readings` joined to `Stations`. It yields the serial, channel, min and max time and row count for each pair. A correlated subquery counts `Files` for every group, and the result is ordered by serial and channel. The second stage prepares a statement that selects `r.Time` for one channel and one serial, ordered by time. It rebinds and reruns that statement for each `ChannelHistory`, then derives the most common spacing and the gaps from the returned times. So the readings are scanned once for the aggregate and then again piecemeal, and each piece needs a join, a filter by serial and an ORDER BY. That is an N+1 pattern, and the per-pair sorts are probably where the time goes on big archives.

The readings appear to be kept in channel, time, station order, which I infer from how the history is laid out. If so, one scan with `ORDER BY Channel, Time, Station` needs no sort at all. Within one channel, each station's times then arrive already ascending. My plan is one pass: for the current channel I push each time into a per-station vector keyed by the station id. When the channel number changes, or the scan ends, a `finish` step turns each station's vector into a `ChannelHistory`. The first and last times are the front and back, the row count is the size, and the spacing and gaps use the same rules as now. Those rules are the modal step, ties going to the smaller step because the map iterates in ascending order, and gaps only where a step exceeds three times a positive interval. Then the vectors are cleared.

The join and the correlated subquery go away. Before the scan I load `Stations` into an id-to-serial map and fetch one grouped count from `Files` into a map keyed by (station, channel). A missing file entry means zero files, as the old subquery would have returned. A reading whose station has no row in `Stations` is skipped, which matches the old inner join. The output order was previously given by SQL, so I sort at the end by station serial, then channel. Both SQLite's default text comparison and `std::string`'s `<` compare bytes, so the order should not change.

I considered keeping the aggregate query and only batching the time fetches. That still reads the table twice, and it still needs per-station sorted output, which the table order does not give. Pushing all of it into SQL window functions is harder to keep exactly equivalent to the spacing rule. A single ordered scan with the work done in memory is the simplest equivalent.

For edge cases, `channel` starts at 0. If the first row is channel 0, nothing flushes early, and if it is not, `finish` runs over an empty map and does nothing. Empty vectors are skipped. Duplicate times produce a step of 0, and if 0 wins the mode, no gaps are reported, just as before. Memory now holds one channel's times for all stations at once rather than one pair's. That seems acceptable, but it is the trade-off. Any scan error still returns "cannot read the history". I need `<algorithm>` for `std::sort` if it is not already included.

A test should build an archive with several stations and channels whose times interleave. It should include a station with files on a channel and one without, and a series with a clear gap. It should then check every field and the ordering against hand-computed values. It should also cover an empty archive and a station that appears in `Stations` but has no readings, which must not be listed.